The window and the command-line mode read the same settings file by different rules. A hand-edited file can therefore give them different jobs. Examples are both host keys set to False, a set number longer than the field accepts when typed, blanks or tabs around a text, a non-numeric pause, "TRUE" or "true" in other capitals, and a quoted member name. For every stored entry, the window should show exactly what the command line would use. On close, it should save what it shows. A run started from the command line must not differ from what the user saw in the window.

Today the command line reads the stored entries through its own small readers in the headless code. ReadText, ReadBool and ReadPauseSeconds all read section "TForm1". Booleans match "True" or "False" in any case, and anything else leaves the value unchanged. The pause value falls to 0 when it is not a number and is then clamped to TJobForm::PauseMin..PauseMax. The window takes another route. It registers the eight entries as stored properties on a plain TFormStorage, and the generic restore writes each one into its widget however that widget accepts it. Texts are not trimmed on either side. How the window handles an odd boolean or a bad spin value depends on the widget. That split is the cause: two readers of one file.

I am not going to copy the command line's rules into the window, because two copies would drift apart again. Instead I move the reader into a shared unit. It holds StoredEntriesSection, the StoredEntryKeys array, and ReadStoredEntries, which now takes the current entries as the starting point so every missing key keeps its current value. The window gets a small TFormStorage subclass whose RestoreProperties override calls back into the form. The form reads the entries with the shared function and applies them to its controls. The property names stay derived from the same keys ("Edit1_Text" becomes "Edit1.Text"), so saving keeps its present format. The headless code loses its private readers and its own section constant.

The shared reader trims blanks and control characters at both ends of every text. That covers "\t 4711 \t" and " /srv/p/ ". For the host keys, each one that parses turns the other off only when it is itself on. Both False therefore leave neither button on. The window has to resolve that to one checked button, and the save must then write the two radio entries as complements: RadioButton2 True exactly when the command line picks host B. An empty destination falls back to platform::DefaultDestination(). The set number needs care. The field should still refuse typing past five characters, but a length limit of the maxLength kind would cut a stored "123456" when it is set. A QRegularExpressionValidator only governs typing, so the longer stored value survives.

The quoted member is something I leave to the profile reader. Whatever it does with the quotes, both modes now go through it the same way. The test only needs to check that they agree, not what the result is.

The test should be data-driven over exactly these hand-edited cases. For each one it shows the window restored from the lines, then builds a real command line with "--folder" set to the window's Edit3 text and "--settings" set to the file. It runs ParseCommandLine and ResolveSettings on that, and compares destination, member, set number, pause flag, pause seconds and host choice against the controls and against form->SiteTag. The folder id is compared against ReadStoredEntries directly, because the command line takes it from its own argument. After close, the test checks the saved radio entries.

While I am in the test file, the position checks currently measure frameGeometry. I want them to pin down the client rectangle, geometry(), both for the NormPos written on close and for where a restored show puts the window. The one check that the designed position is the frame's top-left stays as it is.